When two workstations edit the same master-data rows, such as goods, the later save silently overwrites the other's changes, or quietly does nothing for a row someone else has already deleted. The database helpers can only update or delete rows by id. We need saves that notice when a row changed or vanished after it was read, so the caller can roll back and tell the user which rows are stale instead of losing edits.

Today the SQL helper header offers update_rows_by_id and delete_rows_in, which match rows on their key alone, in batches, inside the caller's transaction. Nothing ties a write to the state the row had when the window loaded it. The goods list now also reads a ver column alongside id, so the version is available to pass back when saving. I want versioned siblings of the existing helpers. The update follows the same values-join form as update_rows_by_id, but adds a match on the version column, and the id and version take the first two value columns. The delete matches id and version pairs. Both report through `matched` how many rows were actually hit, so a count lower than the rows given means a conflict and the caller rolls back.

To get that count, runBatches needs an optional affected-row sum that adds up numRowsAffected, clamped at zero. A third helper, changed_rows, lists which of the given ids are now missing or carry another version, so the message can name the stale rows. I keep the version typed as int like the id. I also still need to check that the batch splitting stays the same. A test should cover three cases: an update hits every row when versions agree, a concurrent bump lowers `matched`, and changed_rows returns exactly the changed or deleted ids in input order.